The file-system and pool tables from celerractl show raw sizes in MB but never say how full anything is, so a reader has to do the arithmetic by hand. The file-system table also labels the usable space TOTAL, which reads as if it were the volume size. Please add a column showing how full each file system and pool is, as a percentage rounded up the way df does. At a terminal, follow it with a small coloured bar, but not when NO_COLOR is set. Piped output and JSON must stay plain text with no escape codes. Unknown or unmounted entries should show "-".

Today a table cell comes from one JSON key, formatted by its CellKind: text, counts, bytes, MB, flags and lists. There is no kind that relates two keys, so a percentage cannot be expressed. RecordPrinter::Add calls Show on the record's value, or writes "-" when the key is missing. Width counts one column per code point, which is correct while every cell is plain text. In the file-system columns, spaceTotal appears under the heading TOTAL after USED, with SIZE (volumeSize) before them. That is misleading: spaceTotal is the usable part of the volume, and that part is the right denominator for how full the file system is.

I'll add a Use kind whose Column carries an `of` key naming the whole. A Cell helper dispatches on the kind, so Add stays a single call. When either value is not a number, the cell shows "-". UseCell does the arithmetic and is exposed, so HumanBytes-style callers and tests can use it directly. I compute in long double so that pool bytes times 100 cannot overflow a long long. I use ceil to match df, so a pool at 999 of 1000 shows 100% and not 99%. The result is capped at 1e6 so that a nonsense server figure cannot blow up the text. A whole of 0 is what an unmounted file system reports, and a negative used is meaningless, so both give "-". Over-full values stay above 100%, e.g. "120%", rather than being clamped.

The bar is ten cells: full blocks for round(percent/10) and light shade for the rest, capped at ten. It is green below 75, yellow from 75 and red from 90. Before the bar, I pad the percentage to four characters so the bars line up. Colour is decided once, in the RecordPrinter constructor. It needs a non-JSON output, stdout to be a tty, and NO_COLOR to be unset or empty, per no-color.org. A pipe therefore gets the bare figure. Because the bar carries ANSI sequences, Width has to skip everything from ESC through the terminating 'm', or the column padding would be thrown off. Use cells are right-aligned like the other numeric kinds.

In the file-system columns, I rename TOTAL to USABLE and move it before USED. I insert USE% after USED as spaceUsed of spaceTotal, and I expand the comment to say SIZE is the volume and USABLE is what the file system can fill. The pool columns probably need the same kind of column, with usedSize of size; I still need to look at where they are defined.

Two cleanups come along. First, the UTF-8 decoder now lives under common with the celcommon namespace, so the include and the call in Printable change. Second, compilers warn about possible truncation in two snprintf calls. The Escape buffer grows to 24 bytes, since the compiler can't know a code point stops at six hex digits. HumanBytes switches to to_string for whole bytes and an ostringstream with fixed precision 1 for scaled values, which keeps the "1.5 KiB" output.

The test should pin down the column order SIZE, USABLE, USED, USE% in the header. It should check the USE% cell per row: a normal file system, an over-full one giving 120%, zero used giving 0%, the unmounted one giving "-", a pool at 999/1000 giving 100%, and an empty pool giving 0%. It should check that piped output contains no ESC byte. Finally, it should run under a pseudo-terminal with and without NO_COLOR to confirm the bar appears only when colour is allowed.